During Refresh, a lookup table over the same stored table can take its rows from this table's read even when it has a master, a filter or calculated fields, or keys of a kind that do not match reliably. Its calculated and lookup fields can then show wrong values. Sharing should happen only where it gives the same result as reading again, and the header comment should say when that is.

The header comment on Refresh says a read-only lookup table over the same stored table takes its rows from this table's read. Any other table of plain stored rows is read again when the server's change count has moved, and anything else is read again. The trouble is that the first case has no conditions. A lookup table with its own master, its own filter or calculated fields holds a different set of rows or values from this table's read. Reusing that read can therefore give it rows it would never select itself. Keys of kinds other than number, date-time or Boolean, probably strings with collation or case rules, may also not match the same way when they are taken over. So sharing should apply only to plain stored rows with number, date-time or Boolean keys.

I am narrowing the sharing path rather than dropping it. Plain tables keep the saved read, and everything else falls back to the change-count check or a full read, which still gives correct values. The refresh code has to make the same check as this comment. I still need to look at where that decision is taken. Tests should confirm that a lookup table with a filter, a master, calculated fields or a string key gets its own read, and that a plain table with an integer key still takes the shared rows.